The source files do not follow one layout. In the sprite code, case labels sit flush with their switch, constructor initializer lists and some expressions run past the line length used elsewhere, and one assertion lacks a space before its comparison operator. Other files put short if bodies and whole function bodies on the same line as their condition or signature, while nearby code does not. Reviews are noisier than they need to be, and automatic formatting of a touched file pulls in unrelated hunks. The codebase should have one consistent style, with no change in behaviour.

In `Sprite`, the constructor packs all six members (`images`, `currentImage`, `position`, `hotSpot`, `scale`, `rotation`) into one initializer line. The `switch` on `hotSpotAlignment` keeps its `case` labels at the same indent as the `switch`. `computeCorners` builds the `unrotated` array on one over-long line, and `getScaledSize` returns an `Int2` whose two casts also run past the column limit the other files use. `draw` contains `images[currentImage]!= NULL`, with no space before the operator. None of this is a bug. The problem is that nothing enforces one style, so each file drifts on its own.

My approach is to apply a single formatting configuration across the project instead of hand-fixing the few places that stand out. A hand pass would fix this file and leave the others: the short-circuit `if (...) return ...;` lines in the region indexer, VBO and extension-check code, and one-line bodies such as `~WorldIndexator()` and `markOverlay`. A tool-driven pass makes the result repeatable and keeps later edits from drifting again. Under that style, the sprite constructor gets one initializer per line, `case` labels are indented one level inside the `switch`, and long expressions break at argument boundaries. The `unrotated` initializer wraps after its third element and aligns under its first element.

The main edge case is macros and lambdas, where formatters can make surprising choices. The `ASSERT` macro in the reporting header gets realigned continuation backslashes, and the stream-output test lambdas are expanded to one statement per line. Both need a careful read to confirm the token stream is unchanged. The same goes for `roundHalfAwayFromZero` and `FATAL` usage: only whitespace may move. I also need to check that wrapping the `reportFatal` and `buildFatalReport` declarations leaves their parameter order as it was. Any file the formatter would touch but that belongs to vendored code probably should be excluded. I still need to look for such files.

Because behaviour must be identical, the existing tests, such as the `BasicVectorTest` cases, should pass untouched. They verify semantics, not layout. What should be pinned down is stability: running the formatter again over the tree must produce no further changes. Ideally a check fails when a file is not formatted, so the style holds after this one pass.